When a --bench render stops early, for example because the output folder is not writable, ffmpeg is missing, the data folder cannot be entered, the OpenGL window will not open or the encoder will not start, the temporary video file it picked is left behind. The long run routine also undoes the window, the private Xvfb and the encoder by hand on each failure path, and each path does it a little differently. Every way out of a render should release what was opened and delete the bench's temporary file, with the same messages, report and exit statuses as now.

Today Run does everything in one body. It resolves the output path, checks the folder and ffmpeg, enters the data folder, renders the soundtrack, starts Xvfb if there is no DISPLAY, opens the window, starts the encoder, runs the frame loop and prints the report. Cleanup is written out at each return. A window failure stops the display. An encoder failure closes the window and stops the display. The normal path finishes the pipeline and encoder, then closes the window and the display. The temporary file of a --bench run is only unlinked on three paths: when no frames were drawn, when ffmpeg failed, and at the very end. The early returns before the loop leave it on disk, and a window failure also leaves privateDisplayPid pointing at a stopped Xvfb.

The cause is structural. Each return has to know by heart what is open at that moment, and that is easy to get wrong. I want one owner of the render's resources, a Render object. It holds the output path and its temporary flag, the end time, the data-missing flag, the soundtrack, the private display, whether the window is open, the encoder and an optional FramePipeline. Its Close releases things in reverse order of opening: streams, pipeline, window, display, and it resets privateDisplayPid. The destructor calls Close and unlinks the file if it is temporary, so every early return is covered without being written out. I keep the soundtrack as a member declared before the pipeline, because the writer thread reads from it and must stop first.

I could just add the missing unlink calls to the old returns, since the code points that way. But that keeps the duplication that caused the leak, and the next step added would have to repeat it. I also split the body into PrepareOutput, LoadData, OpenRender, RenderLoop and Report, with PrintBench and OwnCpuSeconds as helpers. Run then reads as set-up, loop, Close, report. A failed set-up step just returns false and the destructor tidies up. Run calls Close explicitly before Report so the window and Xvfb are gone before the verdict is printed, as they are now.

Close must be safe to call twice, because Run calls it and then the destructor does. EndStreams relies on the pipeline being reset after the first call. It also relies on FinishEncoder doing nothing for an encoder that was never started or was already reaped, and StopPrivateDisplay must tolerate a display that was never started or already stopped. I still need to check both in their own code. When no frames were drawn, Report unlinks the file and the destructor may unlink it again, which is harmless. A non-temporary file that ffmpeg failed on is still left in place with the "is incomplete" message. The timings must be read from the pipeline before Close resets it, so RenderLoop collects waitSeconds and writeSeconds right after EndStreams.

The interrupt handler probably still works the same way, since signals are installed at the same point in OpenRender. I should still check that OnInterrupt does not assume locals that moved into Render. Nothing outside this file should need changing, but the helpers now take a Render by pointer or reference, so the names must stay in the anonymous namespace.

A test should cover these cases. A --bench run pointed at an unwritable folder, with a missing ffmpeg, or with a bad data folder leaves no temporary file, and exits with kExitError as before. A normal bench run still prints the same report lines and removes its file. A run with missing data still exits with kExitDataMissing. After a failed window open, no stale Xvfb process remains.